While the reels spin, every animation frame copies each rolling cell's blur strip into the cabinet's back buffer, and the view then copies that buffer again into the window. Each update is also widened to its bounding rectangle, so cells far apart cause a repaint of everything between them. Spinning should cost less per frame: rolling reels should reach the window straight from their blur strips, and only the parts that changed should be repainted. What appears on screen, including the wrap at the strip's end and on high-density displays, must stay pixel for pixel the same.

At present `DrawSpinningReel` picks the normal or bonus blur strip, wraps the offset onto the strip height, and uses `CopyPixels` to write the strip rows into `surface_`. When the offset plus the cell height runs past the end of the strip it writes two pieces. It then calls `Changed` for the cell. The view only holds the `QImage` it was given through `SetSurface`. Its `paintEvent` passes `event->rect()` to `PaintCabinet`, which fills black around the cabinet and copies the covered part of the surface. It uses `DrawOpaque` when the ratio is 1 and everything lands on whole pixels, and a scaled `drawImage` otherwise.

So each blur pixel is moved twice per frame: once from the strip into the surface, and once from the surface into the backing store. Using `event->rect()` makes it worse. When several separate cells are marked changed, Qt hands over a region, and its bounding rect covers whatever lies between them. I want the strip rows to go directly to the window and the paint to follow the exact region.

While a cell is spinning, the painter should only remember which strip and offset it is showing, and `RollingPieces` should turn that into placed pieces on demand. The view then needs the painter itself, not just its image, so `SetSurface` becomes `SetCabinet`. It keeps `surface_` cached from `cabinet->Surface()`. I could keep writing into the surface and only switch to region painting, but that keeps the double copy. I could also add a separate overlay image, but filling it each frame is the same copy under another name.

In the paint itself, I'll factor out `PaintPicture`, which draws a `from` rectangle of any image placed at a surface position `at` and clipped to one view rectangle. It maps the clipped part back into the source. At ratio 1 it uses `DrawOpaque` on device-aligned rectangles offset by `DeviceOrigin`. When scaled, it divides by the ratio and uses `drawImage`. At ratio 1 I can subtract the rolling cells from the region taken from the surface, so no pixel is written twice. When scaled, device rectangles don't map cleanly to logical ones, so I'll draw the surface first and the strips over it. The black fill and the no-surface case also have to loop over the region's rectangles instead of a single rect.

The cost is that the surface no longer holds what is on screen. Anything that reads it as the displayed picture needs a composed copy, so `Composed` copies the surface and lays the pieces over it. The settle bounce starts from the blur the cell last showed, so `DrawSettleStep` first has to bake the rolling pieces into the surface and drop the record (`StopRolling`). `DrawReelCell` must clear the record too, or a stale blur would cover the symbol. The offset still has to be wrapped when it is recorded, in case the cabinet was resized mid-spin, and the wrap still produces two pieces. The header comment describing the view should mention the strips.

For tests, the existing painter tests should compare against the composed image instead of the surface. A new painter test should show that while a cell rolls the surface keeps its symbol, the composed image shows the blur, and a settle step leaves no rolling pieces while the blur sits in the surface. A window test should start one cell mid-strip and one at the wrap. It should then check both a screen grab of the window's backing store and `view->grab()` against `Composed`, which covers the direct path and the painted path.